When a second roundabout reads the same plan, it takes over the drawn model, but the first roundabout still redraws into the block it no longer owns. Drawing a replaced roundabout should tell the user it was replaced and do nothing. Also, edges that cannot be computed leave stale points behind, and faces can pair with those points.

Right now `disegna3D` turns on the layer and goes straight into `disegnaNelBlocco`, even when this roundabout is marked `m_sostituito`. That state is set when another model read the same plan and took over or emptied its block. The recompute entry now checks `segnalaSostituito()` right after its nested-recompute check and returns 0. I'll put the same guard at the top of `disegna3D` so that a replaced model shows the message and draws nothing, rather than writing into a block that belongs to someone else or no longer exists.

In `disegnaNelBlocco`, once `calcolaSuperfici()` has run, an edge listed by `cigliNonCalcolati()` can still hold 3D rows, at most its end point. Faces of neighbouring edges could pair with those rows. So before the loop over `m_cigli` I clear each such edge's 3D points and call `svuotaInterruzioni()`. `disegnaCiglio` already skips non-computed edges and neighbours, and `disegnaPolilinea3D` deletes a polyline with fewer than 2 points.

A test should cover two cases. Calling `disegna3D` on a replaced model returns 0 and leaves the block untouched. A non-computed edge produces no faces and no polyline.